The modal drive-dialog tests each copy the same long ritual: reset, load dialog 101, fill field 1015 with C:, D: and E:, show it centred, wait for focus on field 1015, run the user's keystrokes on another thread, then read the choice back and check the error. The copies have already started to drift in small ways, and every new modal test would need another copy. I want that ritual written once and shared, so each test reads as just what is particular to it and the checks stay the same as now.

Today three tests prepare the dialog in the same way: unload_all, toolkit::LoadDialog(drive_dialog), put_drives(3, 1), then loaded_window(). Two of them, ModalDialogEndsByEveryWayAndTheChoiceIsRead and ModalDialogOutlastsAQuitFromAnotherProgram, also have a near-identical call to gui::drive_modal. It shows the dialog with ShowDialog(-1, -1, 0, 1), waits until gui::focused_field reports drive_field, and collects a step_failure string next to the failure that drive_modal returns. Both tests end by clearing errors, calling GetMenuFieldChoice into a Text<2>, and comparing last_error() and the drive text.

The copies already differ. The quit test returns as soon as the focus wait fails. The keys test does not return; it only skips its steps because step_failure is already set. Each test then checks failure and step_failure as two separate expectations. None of this is wrong, but it is the kind of drift that duplication breeds.

I will pull out four small pieces, each matching one block that repeats. Loading and filling the dialog becomes a function that returns the window. Showing it becomes a function that takes the loaded window and a callable run on the user thread once field 1015 has focus. That callable returns its own failure text. Running a list of Steps until one fails becomes perform_all. Reading the choice returns the drive and the recorded error together. I considered one helper that does all of show, steps and read. The quit test needs to post a quit and press Enter between steps, though, and it checks quit_left and the main window's enabled state before reading. So the callback-based show helper is the right level, and reading stays a separate call.

Merging the two failure strings changes the reporting a little. The show helper returns drive_modal's failure if it has one, and only otherwise the step failure. So if both fail, the step message is hidden behind the modal one. I accept that: a drive_modal failure is the more basic fault, and the test still fails. The behaviour when focus never arrives is unchanged in effect: no steps run and "field 1015 never had the focus" is reported. The quit test now builds its steps as a vector of Step from a braced list. Step has to be copyable for that, which it probably is, since rows already hold vectors of them. The show helper takes a std::function, so the file needs <functional>. That probably comes in through an existing include, but I should check. The keys test no longer needs its own thread variable. The quit test still does, for post_quit.

ModalDialogOpensWhereAskedWithCaptionIconAndFocus only takes the load helper. It has its own show and checks, which I leave alone. The test that reads the choice through get_drive_choice with option -7 is separate, and I do not touch it.

This is a test-only refactor, so the checks have to be exactly the same as before. The keys rows still expect their command, error and drive, and the options still have to come back as C:, D:, E:. Every quit row still expects no leftover quit, command IDOK, an enabled main window, error 0 and drive "D:". Running both tables and seeing them pass as before is the check. It is also worth breaking one step on purpose once, to see that its failure message still reaches the report with the row name.